When a tool call fails with a payment demand in its structured content, the MCP client reads the demand out of a copy of that content, even though it never uses the structured content again. It should take the content over rather than copy it. Large demands then cost no second copy.

Today RuvoMCPClient::CallTool calls extractPaymentRequired on the result. That function takes a const CallToolResult, so it can only read the structured content. Where a whole float has to be put in integer form, the helper even builds a json copy before decoding. After the call, the client uses the structured content for nothing. When the demand is missing or has no Accepts, it hands the result to buildMCPToolCallResultFromSDK, which probably does not need that content either, though I still have to confirm this. So the client can call a taking variant on its non-const result instead. That variant moves the structured content out when it holds the demand, leaves it absent, and keeps the text-item fallback.

I keep extractPaymentRequired for const callers. Both paths share the same structured-demand test and the same float normalisation, so they cannot drift apart. The fuzz check needs two things pinned down. First, takePaymentRequired on a copy returns exactly what extractPaymentRequired returns. Second, for a demand with ruvoVersion of at least 1, taking from structured content gives back the parsed demand and leaves StructuredContent empty.